When an enhanced metafile is prepared, the CPU time its converting process uses is not counted toward the work. Anyone waiting on that picture sees only the worker thread's own time, so an expensive conversion looks cheap. The process's CPU time should count as part of the work's cost.

Today `EmfPreparation` calls `DrawEnhancedMetafile` with only the request and a stop check. The drawing itself happens in a separate converting process. The preparer is gaining a way to bound a wait by the CPU time the work has taken. It counts the worker thread's clock, and that clock cannot see time spent in a child process. Unless the process's time is reported, a wait bounded by CPU time would keep going while the conversion burns far more than allowed.

The drawing function is getting an optional `used` callback. It is told the process's CPU time so far while the drawing works, and once more, whole, when it ends. The context is getting `ProcessCpu`, which stores that running total. So I only pass a lambda that forwards each value to `context.ProcessCpu`. The value is a running total, not a delta, so the preparer should overwrite the stored total, not add to it. The milliseconds convert implicitly to the microseconds `ProcessCpu` takes. A test should check that a wait with a small `cpu` bound returns Later with a nonzero `Cpu` while a slow metafile is still being drawn.